Reading many whitespace-separated reals is slower than it should be on x86-64 machines with SSE2. Most words in the input are short decimals, such as a sign, up to seven digits and perhaps one point. The current path handles these eight bytes at a time and works out each word's end and its digits one after the other, so the next word has to wait. We want short decimals parsed faster on SSE2 targets, with exactly the same values and word boundaries as today. Other platforms and longer or unusual words must behave as before.

Right now ParseReals skips blanks and then, on little-endian targets with at least kShortWordBytes left, uses WordLength to find where the word ends. WordLength combines two 8-byte masks and a sentinel bit at 16 through std::countr_zero. The word then goes through ParseShortWord's digit handling. Finding the end and checking the bytes are separate steps on 8-byte halves. The next word's position also depends on work that could be done independently, which limits throughput when a line holds many short numbers.

With SSE2 I can load 16 bytes once and build three masks: blanks, digits and points. Blanks are ' ' plus \t through \r. I can test that range without a signed compare by subtracting 9 and checking min_epu8(x, 4) == x. Digits use the same trick with '0' and 9. The word's length comes from the blank mask alone, with a 0x10000 sentinel, so the next word's start does not wait on the digit checks. A leading '-' or '+' takes one byte. After that, the bits for the rest of the word must all be digits or points. There may be at most one point, tested with points & (points - 1). The digit count must be between 1 and 7.

The value has to match ParseShortWord exactly. So I reuse Load8, DigitsValue and kExactPowers rather than writing a separate SIMD conversion. If there is a point, I keep the bytes before it and shift the rest down by loading from one byte further, which closes the gap. Dividing by an exact power of ten keeps rounding the same as before. A length of 16, meaning no blank within the window, falls back. So does anything the checks reject. The new function returns 0 in those cases and the existing eight-byte path runs as before. For those rejected words the cost is a little extra work. That is acceptable because such words are rare.

There are edge cases to watch. A lone sign or a lone "." gives zero digits and must be rejected. A sign in the middle of a word fails the digit check. A point at the very start or end still parses, as long as there is at least one digit. When the code advances, it adds length + 1. That relies on the byte at length being a blank, which is true because length < 16 comes from the blank mask, and the 16-byte load is covered by the kShortWordBytes guard. I should also confirm that kShortWordBytes is at least 16, and that Load8(first + 1) stays inside the buffer. Both probably hold, but they need a look.

Tests should compare parsed values and end positions against the scalar path for the following inputs: "-0.5", "+12", "1234567", "12345678", which falls back, ".5", "5.", "-", ".", "1.2.3", and words ending in each blank character. They should also cover inputs shorter than kShortWordBytes near the end of the buffer, and a long word with no blank in the first 16 bytes.